Showing a change notification can freeze the window. Before each notification, the notifier asks the session bus whether a notification service is running or can be started, and waits for the answers. During a quick 全部刷新 that produces several notices, these waits add up and the window stops responding. A notification should never make the window wait on the bus.

Today DesktopNotifier::Show calls ServiceAvailable() first. That method makes two blocking calls through bus_.interface(): isServiceRegistered and, if that fails, activatableServiceNames. Both calls wait for the bus daemon to reply on the window's thread. A sluggish or absent daemon stalls the GUI once per notice. I could cache the answer, but a cache goes stale when a notification daemon starts or stops. The simpler route is to skip the check entirely. The Notify call already goes out asynchronously through a pending-call watcher, and a missing service makes the bus return an error rather than hang.

So Show only tests bus_.isConnected() and falls back to balloon_ when the bus is down. I drop ServiceAvailable from the class and the QDBusConnectionInterface include, and I still need to check for other callers such as tests. I also need to confirm that the error reply path falls back to the balloon, because otherwise a missing daemon would silently lose the notice. Tests should pin down that a disconnected bus uses the balloon, and that a connected bus with no service still ends up showing something.